The sources do not follow the project's formatting rules. Short switch cases are spread over several lines, and some statements run past the column limit. Both the windowed and command-line front ends and the argument parser should match the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, `Answered` puts each short case body, such as the `Version` printf with its `return true` and the `default` return, on lines of its own. The `find_if` that looks for the "--" separator in `main` is one long line, probably over the column limit. The other files have the same mismatches: multi-line short cases, an over-long `find_if` in `ParseArguments`, `struct stat info {}` spacing, and an unusual continuation indent in the `StartImaging` call. The cause is probably that the formatter settings and the committed code have drifted apart. I will run the project's formatter over every affected file rather than fix each place by hand, so that everything lands on one consistent result.

Nothing about behaviour should change. The switch cases keep their order and return values, and the "--" split that keeps Qt away from file arguments works as before. Case bodies that are still too long, like the CLI's `Version` printf, stay split. To confirm, both programs should still build, and a formatter dry-run check should report no differences.